In the ServiceConversation test that checks initial configuration completes with defaults, two statements about the "Queues configuration is not available yet" warning exceed the project's line-length limit. They should be wrapped so the formatter and style checks accept the file, with the test's behaviour unchanged.

The test InitialConfigurationCompleteOpensTheGatesWithDefaults records how often the "Queues configuration is not available yet: (Platform Enabled Queues)" warning has been logged. It then sends "true" to kInitialConfigurationUri and expects the count to rise by exactly one. Both the declaration of warnings and the EXPECT_EQ that compares against warnings + 1 sit on single lines that are longer than the column limit. The next assertion, on the "initial configuration is complete" message, is already wrapped.

I will only rewrap. The initializer moves to a continuation line, and the second EXPECT_EQ argument is aligned under the first one, which is the usual clang-format output. I could pull the message into a shared constant, but that changes more than formatting asks for, so I will leave the string literal duplicated. No logic changes, so the existing assertions stay as they are and nothing new needs testing.